When Park is asked before anyone has used Set Park, the registry's missing-value failure for Park_AH reaches Alpaca clients as an unexpected server fault. The web paddle shows it with no guidance. Clients should get an invalid-operation error, and the paddle should tell the person to store a park position with Set Park first.

Park reads Park_AH and Park_Dec from the settings key. If neither has been stored, the registry layer throws with its own missing-value text, built by platform::missingValueMessage, and the code kUnexpected. alpacaErrorNumber matches only exact message strings or codes, so this surfaces as a server fault. The web dialog keeps only the raw text. I want one recogniser that both the Alpaca mapping and the web dialogs can call. The natural place is telescope_messages.h, which already holds the messages front ends tell apart. The check uses starts_with rather than equality, because an error box shows the text with extra on the end, such as a full stop. It covers either key. The registry wording itself stays untouched.

The error mapping then returns kInvalidOperation when the code is kUnexpected and the recogniser matches. WebDialog gains a hint field, set only for error boxes that match. Tests should check that Park before Set Park returns 0x40B with the Park_AH message, that the paddle hint says to use Set Park, and that other error boxes carry an empty hint.